JSON export of large documents is slower than it should be, and the time goes to work repeated for every datum. Texts are checked for escaping one character at a time. Records from a few logs that alternate keep rebuilding the shared device-and-origin prefix. Each datum's device time is turned into civil seconds from scratch just to decide where the pump settings go. I want the JSON writer to produce exactly the same bytes as today, only faster, especially on documents where records of different logs are interleaved. Exports run over whole histories, so this cost adds up.

Today `PutString` walks the text byte by byte to find how much of it needs no escaping. It reserves exactly two quotes plus the clean part plus six per remaining byte, copies the clean prefix with `memcpy`, and escapes the rest. `CommonParts` keeps the `deviceId` member rendered once. It also keeps the origin start for one log name, `lastLog_`, and rebuilds that text whenever the log changes. `Common` then puts the two pieces separately. `WriteJson` calls `CivilSeconds` on each datum's device time, until the settings are placed, to compare it against the settings moment.

The origin cache is the clearest waste. Its comment assumes records come in runs from the same log. But a document holds only a handful of logs, and their records alternate, so the single-entry cache misses over and over. Each miss re-escapes the log name. I'll keep one rendered text per log name in a small vector of pairs and remember the index of the last hit, so a run still costs one comparison. A change of log costs a short linear scan, and only a new name renders anything. Since the deviceId part never changes, I'll fold it into each log's text. `Common` then makes one `Put` instead of two, and the method becomes `DeviceAndOrigin`. A map would work, but with a handful of entries a vector scan is simpler and probably faster. One subtlety: the returned `string_view` points into a vector element, so a later `emplace_back` can move it. `Common` uses the view at once, so that's fine, but it is worth a comment. After the scan misses, `last_` equals the old size, which is the index of the element just added.

For escaping, the shared header is gaining word-at-a-time helpers for the CSV writer as well: `word::Below`, `word::Has` and `word::CopyPlain`. I'll use them here. The word predicate flags any byte below 0x20, a quote or a backslash. After a flagged word, the byte-wise tail finds the exact first character that needs escaping, so the result matches the old scan. Bytes at 0x80 and above are not flagged by `Below`, since `~value` clears their high bit, which matches `NeedsEscape`. The price is that `CopyPlain` writes while it scans, so I can't know the clean length before reserving. I'll reserve the worst case of `2 + 6 * text.size()` up front. The sink only advances past what is actually written, so the bigger reservation only costs room.

For settings placement, `PlaceDocument` walks the same data with a `CivilClock`. Using one here too should avoid redoing the whole civil computation per datum, probably by reusing day-level work when consecutive records share a day. The comparison against `settingsSeconds` must give the same answer as `CivilSeconds` would, and I should confirm `CivilClock::Seconds` guarantees that for arbitrary order, not just sorted input.

Other pieces move alongside this change: the CSV `Table::Cell` switches to `CopyPlain` too, and `PutWhole` and `PutDecimal` get faster digit output. The JSON file needs `<utility>` and `<vector>` for the pair vector.

Tests should pin byte-identical output. For strings, I want lengths 0, 7, 8, 9 and 16, with a quote, backslash or control character placed at the last byte of a word, the first byte of the next word, and the tail. I also want texts with bytes of 0x80 and above, which must pass through unescaped. Documents whose records alternate between two or three logs, and logs whose names need escaping, should render the right origin on every datum. Settings should land before the first datum at or after their time, including a datum exactly at that time and one on a different day.